The resampling test file and several other test files each define their own helpers in an anonymous namespace, using the same generic names. The area-resampling tests and the indexed-downscale tests both call their 32-bit or 8-bit test picture wrapper `Image`. This is probably fine while each file compiles on its own. Once test sources share a translation unit, for example in a combined build, these names clash and the build fails. The wanted outcome is that these tests keep building and passing with their sources combined, and behave exactly as before.

This file's anonymous namespace holds a small struct named `Image`. It wraps a 32-bit pixel buffer filled from a seeded `std::mt19937`, with an optional fourth byte, and exposes `mPixels` and `mBitmap`. `BoxReference` takes one as its source. Four tests build sources and destinations from it and check them: `HalvingAveragesExactTwoByTwoBlocks`, `FractionalBoxesWeighTheirEdgePixelsByCoverage`, `TheFourthByteComposesOverTheDestination` and `EmptyImagesAndRowsBeyondSixteenBitsAreRefused`. Nothing about its behaviour is wrong.

The trouble is the name. The indexed-downscale test file also has an anonymous-namespace `Image`, an 8-bit one with a different constructor. An anonymous namespace only keeps names apart across translation units. If these test sources end up compiled together, which is probably the goal of the wider work, the two structs collide. The same reasoning covers the other helpers being touched: `kPlace`, `kFrame`, `kWhite` and `kPictureSize` get names tied to their test. The duplicated `Int32At` moves into a shared test header as a single inline definition.

I could wrap each file's helpers in a uniquely named namespace instead. Renaming to a descriptive name is smaller, though, and it reads better at the call sites. I'll call this one `AreaImage`, since it serves the area-resampling tests, and the indexed one becomes `IndexedImage`. Both names also say what each wrapper is for. Sharing one image type between the two files doesn't fit: one is 32-bit with random fill, the other 8-bit with a constant fill, and their constructors differ.

Inside this file, the rename has to reach the struct, its constructor, the `BoxReference` parameter, and every local in the four tests, including the loop in the fourth-byte test that builds a fresh source and destination per case. I'll leave the constructor arguments, seeds and expected values alone, so the random content and every expected value stay the same. I should still search the combined sources for other generic helper names in anonymous namespaces that could collide later. I haven't yet checked which files get grouped together, so that needs a look.

No new test is needed, because the behaviour doesn't change. The existing tests are the check: they must compile in both the separate and the combined build and pass unchanged. That confirms the rename is purely mechanical and the halving, fractional coverage, fourth-byte composition and refusal cases still hold.